The record reader trusts whatever path it is given. Pointed at a FIFO with no writer, it waits forever. Pointed at /dev/zero or a huge file with no line breaks, it keeps growing a field or line in memory without end. A directory fails only later, in an unclear way. These names can reach the reader from user input, such as a job parameters file or an object path typed into a form.

Only regular files should be read. Any overlong field or line should make the file count as unreadable, just as a failed read does. Callers also need a way to notice text that follows a closing quote and is silently dropped, so they can reject shifted or swallowed fields.

Today the constructor is a plain fopen in "rb" mode, so opening a FIFO blocks until a writer appears. Once a file is open, readField appends every byte to raw, both inside quotes and outside them, with no limit. The loop that skips text after a closing quote drops bytes silently and also has no limit. So a device that never ends, or a single endless line, grows memory until something breaks. failed() today only reports errors from the underlying read.

I will open with ::open using O_NONBLOCK and O_CLOEXEC, so a FIFO with no writer cannot hang the open. I will then fstat the descriptor and fdopen it only when S_ISREG holds. Anything else is closed and leaves isOpen() false. I am not stat-ing the path before opening it, because the name could change between the check and the open.

For length I will add a per-reader bound, kDefaultRecordBound at 64 KiB, and a helper keep() that sets failed_ when a byte would take raw past the bound. I am reusing failed_ rather than adding a separate error state, so callers that already check failed() reject these files without changes. peekByte must return EOF once failed_ is set, so that reading stops instead of continuing from the middle of a field. The loop after a closing quote gets its own counter against the bound. It also sets a strayText_ flag whenever it drops a non-blank byte. setRecordBound lets a caller allow one field to be longer, since job notes may be large. The move constructor and move assignment must carry both new members.

Other code has to change too. Loaders that fail silently on a bad file, such as the machine config loader, need to check failed() and return nothing. The job parameters reader should read its fields one by one and reject stray text or extra fields.

The test that opened a missing path through a file-scope reader moves elsewhere or goes away. Tests should pin down several cases. A directory and a FIFO each give isOpen() false, and the FIFO must return without hanging. A field exactly at the bound reads fine, while one byte more sets failed(). Overlong text after a closing quote fails. Non-blank text after a closing quote sets strayText() but blanks do not. A raised bound lets a long field through.